The snapshot command only knows how to capture the editor of the plug-in kinds it already hosts. When it is pointed at an LV2 plug-in, it cannot produce a picture of that plug-in's UI. LV2 editors should be snapshotted too, with the same sample rate, tempo, block size and settle time as every other snapshot. Users also need a `--hold` option for LV2 editors only, and using it with any other plug-in should give a clear error.

Right now `runSnapshot` checks `--render-first`, then builds a `HostContext` from file-local constants: sample rate 44100, tempo 120, block size 512, and a 600 ms settle time for `editor.idle`. After that it sets up the plug-in, opens an `OpenEditor` and captures the window. Nothing in this path handles LV2. Elsewhere `Lv2Instance` is gaining a way to queue atom events into inputs and to read atom output events back, which is probably what an LV2 UI needs to talk to its DSP.

I am putting the LV2 path behind one early branch. If `namesLv2Plugin(options.plugin)` says the plug-in is LV2, the work goes to `runLv2Snapshot` and the function returns. This keeps the existing host setup untouched. The branch goes after the `--render-first` range check, so both paths validate that option the same way. On the non-LV2 path, a nonzero `holdMilliseconds` is rejected with "--hold is for LV2 editors" instead of being silently ignored. The settings have to be identical on both paths, so I am moving them into shared constants. The local names now alias `kSnapshotSampleRate`, `kSnapshotTempo` and `kSnapshotBlockSize`, and the idle call uses `kSnapshotSettleMilliseconds`. This file now includes the LV2 snapshot and name headers.

For tests, I want to pin down a few things. An LV2 plug-in name must go to the LV2 path. `--hold` with a non-LV2 plug-in must throw the message above. A `--render-first` value out of range must still be rejected before any dispatch. The non-LV2 snapshot output must stay the same now that it reads the shared constants.